When a manager right-clicks empty space on the schedule timeline, there is no way to ask who could work that open stretch. "Who can take" exists only for an existing shift. I want the empty-space menu to offer a "Who Can Take This Time..." choice. It should list staff for a position the user picks, show who is unavailable, and create a new shift for the person chosen. That new shift should be undoable in one step.

Today the empty-space menu, tmsPopEmpty, offers copy/paste and similar actions and nothing else. The only "who can take" entry is WhoCanTake1 on the item menu, and it reassigns a shift that already exists. The planner now exposes menuStretch(), the free stretch the empty menu was opened for. It is invalid when the row has no free stretch there. So I add a separator and a WhoCanTakeTime1 action to tmsPopEmpty, wired through guarded() like the others. Its enabled state is refreshed on aboutToShow from menuStretch().isValid(). I check at show time rather than at construction because the stretch changes with every right click, drag, or menu-key press.

This file also includes app/UfrmMain.h only so FormClose can close frmMain. That ties the workspace to the application window. I replace it with a static whenClosed callback that the main window sets, and FormClose calls it when it is set. The ProgramErrors include moves to uikit/ along with the other helpers. Other files then need matching changes: the header declares the action, the callback and WhoCanTakeTime1Click, and UfrmMain assigns whenClosed.

A test should right-click just after a bar and check that the stretch starts where that bar ends. It should also check that the list's position combo defaults to the row's position and offers others. Choosing an unavailable person should bring up a confirmation, and answering No should write nothing. Choosing an available person should add exactly one shift that a single undo removes.